Saving an album's pictures spins up its own set of worker threads, sized to the core count, every time. The rest of the program presumably already has a shared way to run work in parallel. Saving should use that shared facility instead of a private pool, so concurrency is managed in one place. Progress reporting and the rethrow of the first failure in album order must keep working.

Right now SavePictures creates min(n, CoreCount()) threads. Each one pulls indices from an atomic counter called next, saves the matching picture, stores any exception in errors at that index, and bumps done. Meanwhile the calling thread polls done every 20 ms to update the display, then joins all the workers and rethrows the first stored error in album order. This is a hand-rolled copy of what ParallelFor probably already does elsewhere. I want to replace the private pool with ParallelFor(n, ...) and drop next.

ParallelFor is probably blocking, so calling it straight from here would stall the progress loop. To keep the loop, I run it on one helper thread, work, and join that thread once the loop sees done reach n. The per-index try/catch stays the same, so no exception escapes into ParallelFor. I should still check how ParallelFor handles a throwing body anyway. The empty-job early return stays. A test should check that progress advances to n, that every job is saved exactly once, and that the error rethrown is the lowest-index failure, even when a later job fails first.